Loading an instance spec trusts whatever sits at the given path. If that path is a FIFO with no writer, the load hangs. If it is /dev/zero, it reads until memory runs out. If it is an enormous file, it tries to read the whole thing. What is wanted is that anything other than a regular file of sensible size is refused at once, with an error that names the path and the reason. That way a bad path can never stall or exhaust the process.

Today loadInstanceSpec calls plain open(2) on the path and then reads 16 KiB chunks into the line parser until EOF, with no limit on the total. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches EOF. A huge sparse file gets read in full. The shared util layer is gaining OpenRegularFile, which takes a size cap and refuses non-regular files, directories and oversized files with messages like "read P: not a regular file (FIFO)". I will call it with k_max_spec_size and keep our own wording for ENOENT by checking sys_errno(). Every other error passes through unchanged.

The check at open time covers only the size at that moment. The file can still grow while we read, so the loop also counts total bytes and fails with "file is larger than … bytes" once the count passes the cap. The tests should cover a FIFO, /dev/zero, a directory, and a file sparsely truncated to k_max_spec_size + 1, which must be refused before any byte is read. The tests need unistd.h for truncate. The expected messages should match the util wording exactly, including "16777216 bytes".